The checker never looks at columns 67–79 of an entry's records. When those columns are filled, they should hold the record's identity: the entry's accession number, followed by the subentry and sequence numbers. Text that has run past column 66 or an ID with the wrong accession number currently passes silently. The checker should report such records as an invalid record ID. It should do so only inside an entry, and for the ENTRY record, against the accession that record itself declares.

Alongside this:
- Headings declared under ASSUMED should count when the data table is checked.
- AUTHOR, INSTITUTE and REFERENCE may appear in the data subentries instead of subentry 001. They should be reported missing only when some data subentry lacks them, or when the entry has no data subentries at all.

Today `record` checks the characters of each line and classifies it, but nothing inspects columns `kIdFirst`–`kIdLast`. A record whose text spills past column 66, or whose ID carries another entry's accession number, therefore raises no message. I want a dedicated `checkRecordId` that `record` calls for every line right after the character check, before classification. That keeps the check independent of whether the line turns out to be a label, a keyword or a table row.

The rule has a few pieces:
- A blank ID field is fine; writing it is optional.
- For the ENTRY record, the expected accession is its own N1 field, left-justified to five characters, because `m_entryAccession` is not set yet at that point.
- Everywhere else inside an entry, the expected accession is `m_entryAccession`.
- "Inside an entry" means `m_state` is none of `BeforeTrans`, `AfterTrans`, `AfterEndEntry` or `AfterEndTrans`. TRANS and ENDTRANS records and the gaps between entries are skipped, since they have no accession to compare against.
- The first five ID characters must equal the accession, and the remainder may hold only digits and spaces.

A short line can give an ID shorter than five characters, so both `substr` calls clamp to the actual size. Such a line fails the accession comparison rather than reading past the end. The error is reported at the text span of the ID columns under `kContentPass`, so it lands on the offending characters.

Two smaller fixes belong in the same pass:
- On ENDENTRY the bibliographic rules need to hear that the entry closed. Deciding whether AUTHOR, INSTITUTE and REFERENCE are missing now waits until the data subentries have been seen. An entry with no data subentries must still get those messages, and `m_bib.endEntry()` is where that happens, next to `m_table.endSubentry()`.
- When the keyword being flushed is ASSUMED, the table needs the first top-level element of the code, which is the heading. Otherwise a data column using an assumed heading looks undeclared.

For `checkHeading`, I'm dropping the local digit-stripping fallback in favour of the shared `FindHeading`. That function carries the same MONIT2-ERR/DATA-ERR3 rule, so two copies of it can't drift apart.

Tests should pin down the following:
- A record ending in the correct accession plus numbers passes.
- An ID with a different accession is flagged.
- An ID with letters after the accession is flagged.
- An ENTRY record is judged by its own N1, not by the previous entry's accession.
- A record in a TRANS header with junk in those columns draws nothing from this check.
- A blank ID draws nothing.
- An ASSUMED heading used in a data table is accepted.
- An entry whose authorship keywords sit only in its data subentries draws no missing-keyword message.